Building a node's property set is slow because every property added to the list and every value written sends list and value notices. For the node's set, neither its PlugNotify nor its owner reacts to them. Those unheard notices should be skipped, while connection notices still arrive and a property added by a caller still hears its own.

Today PropertyAddToList, once its early checks pass, opens a KPlugScope, sends kPlugPropertyAdding through NotifyInScope, re-checks the destroyed and listed state, and then follows the usual path to append the property. Set on a property template follows the same pattern around the data notices. The node properties object runs this for each of its many properties at construction, and nothing listens. I will let a plug be marked so that its list and value notices go unsent. Notify and NotifyInScope return early for such a plug. Connection notices keep their own path. Set skips its scope and writes directly.

In PropertyAddToList, making NotifyInScope return early is not enough, because a scope is still opened and the later steps still run. So when the object is marked I take a short path of my own. It sets the owner, sets eStatusListed, reserves kInitialPropertyRoom on the first add, appends the property and returns. The mark must not carry to a new owner, so SetOwnerInternal clears it whenever the owner changes. Tests should check four things. Set on an unheard property logs nothing but stores the value. Connections are still logged. After PropertyDestroy releases the property, the mark is cleared and adding it elsewhere notifies again. A caller's own property added to the node set still gets both of its value notices.